The OrderedMap tests check the same behaviour more than once. A table-driven removal test repeats what the randomised comparison against a plain vector model already checks: order after removals, index positions, and re-inserted keys going to the end. The in-place replacement test also mixes insert-or-assign checks in with the replace checks. This slows the suite and makes failures harder to read. I want each behaviour tested in one place. Hand-written tests should remain only where they say something the model comparison does not, and the file's header comment should describe what the suite actually covers.

The suite currently has a data-driven `removalKeepsOrder` test. It builds a five-key map, removes keys for each row ("first", "middle", "last", "absent", "front run", "alternate", "all") and compares the remaining keys. It checks `indexOf` and `at` for every survivor, then re-inserts the first removed key and expects it at `last()`. There is also a randomised test that compares the map with a vector model, so order after removals, positions and appending of re-inserted keys are exercised twice. `insertOrAssignReplacesInPlace` checks `insertOrAssign` for an existing key and a new key, and then separately checks `replace` on a present and an absent key.

What is wrong is duplication, not a bug. When the randomised comparison breaks, the hand-written removal rows probably fail too. The reader then gets several reports for one fault, and the file is longer than it needs to be. The same cleanup applies to other test files: the level-decision grid in the destination tests and the digest defaults test are being dropped too. This is a general pass to remove overlapping tests.

Before I delete `removalKeepsOrder`, I need to confirm the randomised test really covers what it did. That means front removals, removal of every key, an absent key, `indexOf`/`at` agreement for all survivors, and a re-inserted key landing at the end. If any of these is missing there, I should add it to the model comparison rather than keep the table. I also need to check whether the randomised test drives `insertOrAssign`. Once the first test is reduced to `replace` alone, nothing else in this file obviously asserts insert-or-assign.

The first test then becomes `replaceOnlyReplaces`. On `{a,b,c}` it replaces "b" with 20 and expects true. It expects false for the absent "x". It checks that the keys stay `a, b, c` and that `value("b")` is 20. That pins down the one behaviour the model comparison may not check directly: `replace` changes a value in place, never adds a key, and reports absence. `replaceKeyKeepsPosition` and `removeIfOnePass` stay as they are, because they cover operations with their own edge cases.

The header comment currently lists order after removals and positions as standalone tests. I will rewrite it to say the suite has in-place replacement, front removal and positions at scale, and the randomised model comparison. The comment should also list what that comparison covers: order after insertions, removals and front removals, positions, and re-inserted keys at the end. That way a reader knows where each property is checked. After the change the suite should still pass unchanged, since only tests are affected.